Several lines in the NetbirdRepair unit tests run past the column limit that the project's formatter enforces: a table row in the AgentFirst cases, an expectation on the notes, two rows and a long message in the administrator-run outcome cases, and the script lambda set on the runner. Any formatting check would flag this file, and anyone who runs the formatter over nearby work picks up unrelated noise. Wrap these lines so the file matches the formatter's output. No test should change what it checks, and every expected message must stay word-for-word the same.

The tests themselves are fine. AgentFirst drives a table of agent responses: 200 ends the repair, while 404, 500 and a refused connection fall back to the direct shell. It then checks the notes and that nothing ran through /bin/bash. OutcomesOfTheAdministratorRun walks a cancel by words, a cancel by number, a failure with long output, and a success. The only problem is that a handful of lines in these two tests are longer than the formatter allows. I want the file to come out of the formatter unchanged, so I reformat it into the exact shape the formatter produces rather than trimming text or renaming things by hand.

Most of the wrapping is mechanical. The "500 falls back" row pushes its trailing true onto a continuation line. The "cancelled by number" row breaks after the runner failure, so the title, empty body and false sit together on the next line. The EXPECT_EQ on notes(t.runner) puts the expected vector on its own aligned line. The setScript call moves its lambda to the next line. None of this touches what gets compiled.

The one place that needs care is the long cancellation message: "Admin password prompt cancelled. Click Repair VPN again and enter your password to authorize the restart." It is too long to fit on one line, so I split it into two adjacent string literals. The compiler joins those back into a single string. The split must keep the space before "restart." inside the first piece, or the expected message stops matching what the code emits. The em dashes in the other expected strings stay untouched inside their literals.

There are no new tests to write here, since the point is zero change in behaviour. After reformatting, every case in both tests should still pass exactly as before, and running the formatter over the file again should leave it untouched. The new end-to-end VPN test and the query-argument support in the loopback server are separate work. I leave them alone here, though they are probably worth a formatter pass too.